Each parameter's ID string is spelled out again in several places. The editor header gives every combo box and knob its raw string, such as "ov_vorn_hold_s" or "ov_vorn_division2_s". The ID list has its own copies, and the help table pairs IDs with their texts by hand. The editor also reads the converter model and hold mode as plain integers and compares them with bare numbers like 0, 2 and 3. The goal is one place that holds each parameter's facts, which every user reads from. Then a renamed or added parameter cannot leave a control, its help or a model check out of step.

Right now the editor header builds each control from a hard-coded ID string. holdBox gets "ov_vorn_hold_s", divisionBox gets "ov_vorn_division2_s", and so on through the output knob. The ParamIDs source holds a second set of the same literals, and the help text lookup keys a hand-written table on those ParamIDs. The panel state in PanelLook stores model and holdMode as ints that start at -1. updateSegmentArc takes an int, and the GUI source checks model == 0, case 2, case 3 and holdMode == 1 or 2. These numbers are choice indices that only the person who wrote them can read. If the order of the model or hold choices changed, the panel would quietly show the wrong plates.

I am adding a row per parameter in core/ParameterRows.h, keyed by a Param enum. ParameterRows::idOf returns the ID and ParameterRows::find maps an ID to its row, which includes the help text. The header includes that file, and each member initialiser calls idOf with its Param. Doing it this way means the string exists once. ParamIDs stays as a thin alias, so its other users keep compiling. I could just have the header point at the ParamIDs constants. That would still leave the literals in ParamIDs and the help texts in a separate table, so the duplication remains.

For the model and hold mode I switch PanelLook to the ConverterModel and HoldMode types. The defaults become ConverterModel::linear and HoldMode::off. updateSegmentArc takes a HoldMode. The source calls processor.getModel() and getHoldMode() and names each case: linear, m93 and zxSpectrum. It also lists sp1200 next to default, so the switch covers every model. One edge case is the old -1 default: it probably let the first comparison against the real state always register a change. With real enum defaults, a fresh look that happens to equal linear/off might skip a first repaint. I need to check that currentLook and its comparison still force the first paint.

Other things have to change with this. The GUI source drops its ParamIDs include, and the bypass and match buttons take their names from idOf. helpTextForKey checks ParameterRows::find first and returns the row's help, or an empty string. The old entries for parameters come out of its table. The processor needs getModel and getHoldMode that return the enums. I should also check that the choice order in ChoiceLists matches the enum values.

Tests should pin down a few things. idOf must return exactly the strings the old literals held, including "ov_vorn_division2_s" and the old "ov_vorn_division_s" for divisionOld. Otherwise saved sessions and automation lose their parameter. Every parameter with a help row should give the same text as before. For every model and hold mode, the visibility and enabled state of bitsBox, rateBox, multiplyBox, zxChannelsBox, holdRateKnob, divisionBox and segmentKnob should match what the old index checks produced.